The Polish captions and messages in the function-password window are hard to read and edit. Every accented letter is a CP1250 hex escape, so "hasłem" appears as "has\xB3" "em", and several strings have to be split into pieces. Typos are easy to make and hard to spot in review. I want these strings, and the same kind of strings in the neighbouring windows, written as ordinary readable Polish in the source. The text shown to the user must stay exactly the same: the same CP1250 bytes the UI and the message boxes get today.

In password_window the window title, the group caption, the two entry prompts and the Zatwierdź button caption are all written with CP1250 byte escapes such as \xB3, \x9F and \xBF. The "Brak autoryzacji!|Wprowadzono błędne hasło." warning in run_window is written the same way. Several of these have to be split into adjacent literals, as in "has\xB3" "em" and "b\xB3\xEA" "dne". The reason is that a hex escape keeps consuming hex digits, so the "e" after \xB3 would otherwise become part of the escape. This makes the strings fragile and unreadable. The rest of the program still works in CP1250 bytes, so the encoding the UI receives cannot change.

I will write the strings in UTF-8 in the source and convert them to CP1250 at compile time with the _w1250 literal from platform/text/cp1250.hpp, which I include here. I don't want to switch the literals to plain UTF-8, because the window layer, the message boxes and any comparisons elsewhere probably still expect single-byte CP1250. I also don't want to keep the escapes and add comments, because that doubles the text and the two copies drift apart. With the literal, the split-literal workaround is no longer needed, and each string becomes one line. Pure-ASCII strings like "Anuluj" stay plain.

The same treatment applies to the discount, change, date-range and credit-limit windows, so the convention is uniform. In those windows the converted value is concatenated with std::string, compared against clipped text, and iterated as const char*. Whatever the literal yields has to work in each of those places. A test should check that each converted literal produces exactly the old byte sequence, for example that "hasłem" converts to has\xB3em and "Zatwierdź" to Zatwierd\x9F. It should also check that ASCII around the accented letters passes through unchanged. This depends on the source files being compiled as UTF-8.